When replaying a file, clicking near the right edge of the progress gauge computes a record number past the end of the file. Nothing is shown and the replay just stops. Clicking at the far end of the bar should jump to the final record and show it, the same as the bar looking full.

Gauge2_MouseDown maps the click position to a record with count / width * x * 1.02 and passes the result straight to form.SeekRecord. The 1.02 factor means the bar reaches the end before its right edge. Any click in that last stretch asks for a record beyond engine_.count. With a count of 1000 and a width of 400, a click at 400 asks for 1020. The seek then runs off the end and the replay goes inactive without sending anything. I want to keep the 1.02 scaling, so a click near the end still lands on the end. I'll clamp the target to engine_.count with std::min, which needs an include of algorithm. Dropping the factor would change where every click lands, so I'm not doing that. The early return when StopA is not visible or the width is zero or less stays as it is.

The test should click at 400 on a 400-wide gauge and expect Rmc(1000) as the next sentence. It should then expect engine.active to be false, since the file ends with that record. A later click with no replay running should still do nothing. The same test's expectation on the TXT text probably changes to plain "record 299", which needs a check against how the text is now produced.